The editor's Format › Font command does nothing in the view controller: nothing handles it, so users cannot change fonts from the font sheet. Choosing fonts should apply them to the selected text and to the caret's current font, as one undoable step that marks the document modified. When the selection covers a whole paragraph, the choice should also become the new default fonts. A partial selection, or a gaiji face such as "Orvellan Gaiji" for full-width text, should leave the defaults alone so later text is not affected.

Right now `CEditViewController::OnCommand` returns false for `kFormatFont` because there is no case for it. The controller already asks its window for the zoom dialog through an injected `ZoomDialogFunction`. I will do the same for the font sheet: a callback that gets the six fonts (full-width, half-width and digit text fonts for the current writing direction, then the three maths fonts) filled from `CDefaultFontTable`, and returns false on cancel. That lets a test answer the sheet without any window code. If there is no anchor, no caret node or no sheet, the command should do nothing.

After the sheet returns, I need the values turned into the record the nodes read without changing the global defaults. The simple fix is to load them into a separate `CDefaultFontTable`. The shared singleton is written only when the selection is a whole paragraph and the full-width face is not a gaiji face. How a gaiji face is recognised, probably by its name, still needs checking against the existing helpers. A partial selection must still restyle its nodes and the caret's `m_logFont`. The whole edit has to be recorded as a single undo group and set the document's modified flag.

The test builds a single paragraph, "abc" followed by a CR. It runs three cases: the selection up to the CR, the selection stopping one character short, and the whole paragraph with a gaiji face. The sheet sets the half-width and full-width heights to 500. In every case the first character should get lfHeight -500 and so should the caret's `m_logFont`, with exactly one undo group and the document modified. Only the whole-paragraph, non-gaiji case should change `GetDefaultHeight()`. The singleton must be restored between cases and after the test.